The play tool's tests repeat things tested elsewhere and miss the case that matters most. Its refusal cases re-check bad instrument files (missing, unparsable, empty, unknown name), which go through the same code as the render tool and are already covered there. Meanwhile the end-to-end JACK test runs the server at 48 kHz, which hides whether a synthesizer started before the driver follows the server's actual rate. I want the play test to stay focused on its own refusals and to prove that a MIDI note through JACK still sounds at the right pitch when the server runs at 44.1 kHz.

Today the play test's RefusesWithAReason table mixes two kinds of refusals. Some belong to the play tool: no instrument file or two of them, an out-of-range instrument index, unknown audio and MIDI drivers. Others are about loading the bank: missing.vvi, a broken.vvi written in SetUpTestSuite, empty.vvi, and an unknown instrument name with its list of available instruments. The render tool shares that loading code and tests it, so here it only adds upkeep. I am dropping those cases and the broken.vvi fixture that only they use. I keep the "-i 2" case, because it still checks the index path through this tool's arguments.

The test also ends by running "-a help -m help" and comparing the driver list exactly. That pins the list of built-in drivers in a test about refusals. I am taking it out of this test. I still need to confirm that the driver help output is checked somewhere else, so the listing stays covered.

The main point is PlaysMidiFromJackUntilTerminated. It starts the private server at 48000, records 48000 frames and measures the pitch at that rate. If the synthesizer's own rate is also 48 kHz, this test would pass even when the synthesizer never adopts the server's rate. The tool starts the synthesizer before the driver, so the driver must restart it at the rate the server reports, and the instruments must be reloaded into it. A note at the wrong rate plays off pitch, so at 44.1 kHz a missed restart shows up as a frequency error. I am moving the server, the recording and the frequency measurement to 44100 and writing this in the test's comment. Checking only the pitch is enough: keeping the instruments shows because channel 2 still plays "Plain", and the sample rate shows in the 440 Hz reading.

The measurement window has to shrink with the rate. One second at 44.1 kHz is 44100 frames. So I require start + 36000 frames inside the recording, where 40000 was used before, and I skip the attack with 4410 frames, which is still a tenth of a second. That leaves about 0.7 s of steady tone for the frequency estimate. The tolerance stays at 0.5 Hz. first_sound still finds the onset, so a late MIDI connection does not shift the window.

Elsewhere, the JACK driver test drops its own MIDI-playing test (hear_a_note, playing_synth), and start_server loses its rate parameter. Its header now sends readers to the play test for MIDI through JACK at the server's rate. So this play test becomes the only place that path is exercised, which is why its rate has to differ from the default. I am updating the file's opening comment to say the play test runs the JACK drivers end to end. The refusals comment now says that bad instrument files are tested with the render tool.

What the test must pin down is that, with the server at 44.1 kHz, a note-on from the test client on channel 2 plays at 440 Hz within half a hertz. It must also show that SIGTERM still ends the program with status 0. The remaining refusals must still exit with status 1 and print exactly one line naming the problem.